A task that has been fully configured (input and output set) keeps its input and output files open for as long as it sits in the list. That holds file handles and resources until the task runs, and the task opens its files on one thread while its conversion runs on another. Tasks should hold no open files until they start. When a task runs, its files should be opened again on the thread that runs it, using the same names and options it was configured with. Stream metadata and the recording timestamp must still reach the output.

Today NewTask applies the input record straight onto the engine and opens the input file right away. Output setup probably does the same, so the engine holds both files from configuration until it runs. I want the task to remember what it was opened with: the input and output names, whether a record was given, and the records themselves. That way two helpers, OpenTaskInput and OpenTaskOutput, can replay the same steps each time. Once the output is set, ReleaseTaskFiles closes the files and sets an FReopen callback. TTaskFFmpeg overrides ReopenFiles so that the run calls back into the component, and the files open on the worker thread. When no callback is set, it falls back to TFFmpeg's own reopen. I still need to check ReleaseTaskFiles, ReopenTaskFiles, and when the probe is closed, which now happens once the output is set rather than at run start.

This breaks the existing metadata test. It read OutputFile(0) and RecordingTimestamp right after SetTaskOutput, but the output is no longer open then. The test has to run the task with Control.Limit = 1 and capture the settings and tags in AfterLoop, while the reopened output exists. It should still check that the timestamp falls between the time before the call and the current time plus one, and that year, title and genre arrive intact after the reopen.